Exporting pictures through OpenCV's encoder uses the same "encode under a temporary name, log failures, rename into place" logic copied in several places. The copies have already drifted: non-TIFF exports are handed TIFF-only settings. There should be one shared behaviour for all of them.

For any dpi other than 600, writeTiffAt builds TIFF parameters: resolution unit 2, X and Y dpi set to the requested value, and compression 1. It then runs cv::imwrite inside writeFileAtomically with its own try/catch and "tiff encoding failed" warnings. encodeTiff in the saver and writeByExtension in the export code each have a near-identical copy. writeByExtension even passes the TIFF resolution and compression parameters to non-TIFF formats, which is probably just copy-paste. The saver's encodeTiff is the natural one to generalise, so I am lifting its body into a public encodePicture(path, image, params) declared in the saver header. writeTiffAt keeps its dpi parameters and passes them in, and writeByExtension passes none.

The warnings change: they now read "picture encoding failed" and, when the encoder returns false rather than throwing, include the image size and type. The 600-dpi path still goes to writeTiff unchanged. The format is still chosen from the temporary file's suffix, so writeFileAtomically must keep that suffix. A test should check that writeTiffAt at, say, 300 dpi produces a readable TIFF carrying that resolution, and that a failing encode returns false and leaves no file at the path.